Redeclaring a namespace on an element can silently change what its own name means. Suppose I give an element `xmlns:soap` for the namespace its name is already in, then set `xmlns:soap` again to a different URI: the call succeeds. Likewise, `xmlns=""` on a no-namespace `<root/>` can afterwards be set to a real URI. In both cases the serialized text now puts the element in a namespace it is not in. The call should fail, the same way a first-time conflicting declaration is already refused, and leave the tree and its output exactly as they were.

Today `SetDeclaration` splits early on whether the element already carries a declaration for the qname. If it does and the href is equal, it returns `S_OK`. If `UsesNamespace` says some name uses that declaration, it fails. Otherwise it overwrites the href and returns. The two conflict checks run only on the path where nothing is declared yet. One refuses a default namespace on an element in no namespace. The other, the `rebinds` lambda over the element's and attributes' `ns`, refuses rebinding a prefix those names use for another URI.

The hole is in the existing-declaration path. `UsesNamespace` probably matches names by the declaration itself, not by prefix and URI. An element created in the SOAP namespace keeps its own `ns` even after I add `xmlns:soap` to it, so the new declaration counts as unused. Changing its href then goes through, and the written text binds `soap:Envelope` to the other URI. The same applies to `<root xmlns=""/>`. Its `ns` is null, no name "uses" the empty default, and the old default-namespace check never runs because a declaration exists.

I'd rather not bolt the same checks onto the existing branch as well. Instead I will hoist them into one helper, `MovesOwnName`, and run it after the unchanged-href and in-use checks, for new and changed declarations alike. It asks whether a declaration of `prefix` would bind the element's own name, or an attribute's name, to `uri` while that name is really elsewhere.

For each name it takes the used prefix, or empty when there is no `ns` or no prefix, and compares it with the one being declared. On a match it compares the name's href, or empty for no namespace, with the new value. That one rule covers both old checks. An unqualified element with an empty prefix and a non-empty value is caught, and so is a prefixed name whose URI differs.

There are edge cases. An unprefixed attribute is in no namespace whatever the default, so attributes whose used prefix is empty never conflict. I make that explicit rather than rely on `ns` being null. An unqualified element set to `xmlns=""` gives empty against empty and passes, which keeps the old `!value.empty()` exemption. A prefixed declaration on an element in no namespace passes, because the empty used prefix never equals a non-empty one.

Descendants are deliberately ignored: the writer redeclares their namespaces where they differ. The `value.empty()` rejection for prefixes and `CheckReservedBinding` stay ahead of all this. I keep the existing error messages: the default-namespace wording when the prefix is empty and the element has no `ns`, and the general one otherwise. The href replacement and `xmlNewNs` fall through afterwards unchanged.

Tests should pin both cases. In the first, the envelope declares `xmlns:soap` as its own namespace with `S_OK`, then gets `xmlns:soap` set to another URI. In the second, `<root/>` gets `xmlns=""` and then `xmlns` set to another URI. Both second calls should return `E_FAIL`, which `kInvalidTreeChange` probably maps to. The XML must be unchanged afterwards, and for the plain root it should read exactly `<root xmlns=""/>`. The existing assertions, where a fresh conflicting declaration fails, still have to hold.